Tests that cross-check our output against external tools (lhasa, tidy, ImageMagick, pdftk, qpdf, fpc, olefile, tinycss2 and others) silently skip when the tool is absent. A run on a machine missing a checker then looks fully green. We want these cases handled uniformly, so a missing checker is reported in a way that can be noticed rather than hidden among ordinary skips.

Each of these tests probes for its tool, either with a shell `command -v`, `QStandardPaths::findExecutable`, `HaveTool`, a trial run of `RunCounter` or an olefile import error. When the probe fails it calls `GTEST_SKIP()` with a message. Plain gtest skips are easy to miss in a summary, and nothing ties them together as "external checker unavailable". For the lh5 decoder test, a missing `lha` means the independent lhasa decode of our streams never runs. I want one macro that every site uses so the policy can live in one place, probably `common/checkers.h`. It might skip, fail, or record the skip depending on configuration. It has to accept a streamed message like `GTEST_SKIP()` does, so each call site stays a one-token swap. I am not wrapping the probes themselves, since they differ too much.

Every file with such a skip needs the header included and its call switched over. In the olefile cases the longer line should be split to stay within width. The macro must still return from the test body as `GTEST_SKIP` does, or the test goes on to run the missing tool. A check of the macro itself should confirm that a missing tool is reported in the intended way, whatever behaviour the header picks.